After a field refuses the clerk's exit and a message box tells them why, closing the box can hand the focus to a different control that the window last remembered. The refusal is then checked and told a second time, and the focus lands away from the refused field. It should stay quietly on that field, and a later real attempt to leave it should still be checked.

Today `FieldChecks::focusChanged` returns early only when the control being left equals the new one. Its return covers coming back from a box, a menu or another window. When a validation fails, `leave` puts the focus back on the field and a box probably opens. When that box closes, the window system may activate the window's remembered child, here `c`, instead of `a`. So `from` is the refused field, `now` is some other control, and `leave` runs validation again. The user sees the refusal twice even though nobody asked to leave.

I plan to remember the refused field in `m_refused`, set in `leave` on refusal and cleared when a leave is not refused. Then in `focusChanged`, when the old widget is outside the screen, `from` is the refused field and no mouse button is held, I put the focus back on it under `m_running` and return. The mouse check is there so that a deliberate click from another window into another control still counts as a real leave. The test refuses on Tab and then opens a separate window. It sets `c` as the focus the inactive window remembers, reactivates the screen, and checks that the validator ran once and the focus is on `a`. A second Tab must run it again.